The readable-condition check on the node read path costs more than it should when tracing is off. The traced branch is compiled in alongside the common one-compare check and can weigh down inlining at every caller. The untraced path should stay as cheap as that single compare, with no change in behaviour.

Today checkReadableCondition marks the untraced branch likely and does it inline as a single tree::checkCondition on node->NodeCondition. The traced branch, which calls tree::checkNodeCondition and routes a nonzero rc through t.fail(20, rc), lives in the same function body. That extra body probably makes the function look bigger to the inliner and bloats callers on the hot read path. I want the hot part tiny and always inlined, with the traced work moved out of line.

So I split the traced body into its own function marked cold and noinline, and make checkReadableCondition always_inline. It tests tracingOn() as unlikely, calls the cold helper in that case, and otherwise returns the plain compare. Simply flipping the branch hints would leave the traced code inside every caller, so I don't stop there. The RAII CriticalSection destructor gets the same treatment in another file: always_inline, with the leave() branch unlikely. A test should pin that the return codes stay the same in both modes, and that with tracing on a failure still records fail code 20.